The editor window always opens at one fixed size, and users cannot enlarge it. That makes it hard to use on high-density screens or for anyone who wants bigger controls. Users want to choose a zoom between 100 and 200 % from a right-click menu on the editor. The choice should persist per user, not per project, and should apply to every new window of every instance.

The shared settings object already loads the meter settings from the user's registry in its constructor, so the user's zoom can sit beside them. I keep it in an atomic double, defaulting to 1, and the editor reads it in its constructor. I store the value as four bytes holding a float through the registry's binary helpers. All five levels (1.0, 1.25, 1.5, 1.75, 2.0) are exact in single precision, so an exact equality check is enough to validate what comes back. A stored value that is missing, NaN, or not one of the levels reads as 1.

The setter refuses anything that is not a level. For a valid level it updates the atomic and writes to the registry at once, so a new window picks up the choice without waiting for shutdown. I define the level check once at namespace level, and the editor reuses it when validating a pick from the menu.

Tests should cover several cases, using an in-memory registry. A stored level round-trips through a fresh object. A value that is not a level, such as 1.1, reads as 1. A missing value reads as 1. The setter returns false and writes nothing for an invalid zoom.